An exFAT undelete entry whose stored length is larger than the entire cluster heap is currently treated like a normal file. If its valid length is small or zero, restoring it writes an enormous file of zeros. Such an entry is damage. It should be listed as not recoverable, and restoring it should fail without producing that output.

Right now OpenFile only asks the volume for cluster runs covering the stored part, which is the smaller of valid_length and file.size. If valid_length is zero, nothing is checked at all. The stream then pads with zeros up to file.size, so a corrupted length of 2^40 means a terabyte of zeros. ComputeState has the same blind spot and reports that entry as intact. The set checksum can still be fine, because the damage is inside a well-formed entry set, so checksum validation won't catch it.

The check I want is simple: file.size must be no larger than cluster_count times bytes_per_cluster from the volume geometry. I'll compute the product in 64 bits so it can't overflow. I'll put it in one small const helper and call it from both OpenFile, which returns nullptr, and ComputeState, which gives NOT_RECOVERABLE, so the listing and the restore agree. The helper also needs declaring in the header. Checking against the heap size, rather than something tighter, keeps legitimate sparse files with a short valid length restorable. For the test, I'll patch a real set to length 2^40 with valid length 0 and fix up its checksum. Then I'll assert the entry is still found with checksum_ok, its state is NOT_RECOVERABLE, RestoreErasedFile fails, and the target is either missing or empty.